The match-replay tool reports falls, referee decisions and a few kinds of stall: a man or referee walking on the spot, two men in reach who neither fight nor face each other, and a slot crossing the ropes to and fro. It misses matches where two wrestlers stay on their feet for a long time and never land a blow on each other, because they are out of reach or in different layers. It also gives no sense of how busy a match is. I want that stall reported per match, with the longest such run, a blows-a-minute figure, totals over the series, and a help text that explains the new columns.

Today playOne prints one row per seed. The row holds the score, falls, minutes, pin and hold counts, and three stall counts: spot, pair and cross. The counts come from StallsOf for OnTheSpot, NotFighting and Crossings. Totals adds these up. The final summary line reports them against kStallTicks and kCrossingsInARow. printStalls prints each stall's detail in verbose mode and names the second slot only for NotFighting.

The gap is this. The pair stall only fires when two men are within the computer's reach and don't engage. Two men stuck far apart, or one of them somewhere unreachable, never show up at all. In the stall watcher I am adding a NoBlows kind. It tracks each opposing pair from when they both enter the match, or from the last blow one landed on the other. A landed harm note closes their run. The watcher also keeps a count of blows landed and the longest blowless run, and it exposes BlowsLanded and LongestWithoutABlow. This file only has to report what the watcher gives it.

For the report, I add a noblow count column, a bl/min column and an "apart" column to both the header and the row format strings, and I keep their widths matched. bl/min is BlowsLanded divided by the match minutes. A zero-tick match must not divide by zero, so I guard with minutes > 0 and fall back to 0.0. I compute minutes once and reuse it rather than repeating the cast. The apart column is LongestWithoutABlow converted to minutes with kTicksPerMinute. That value is on the run's clock, not wall ticks. In a royal, each standing tick only adds 1 over the larger of the two men's opponent counts, so a pair with many other foes isn't flagged for simply fighting someone else. I call this out in the help text so the column isn't misread as real minutes.

Totals gets noBlows, and blows and ticks as long long, since a long series could overflow int. It also gets longestWithoutABlow as a running max. The summary adds a blows line: the total blows, the minutes, the rate per minute under the same zero guard, the noblow count against kNoBlowTicks, and the longest run in both ticks and minutes. The %lld format needs t.blows to be long long, which it is.

In printStalls, NoBlows joins NotFighting in printing "and %d" for the other slot. Its detail line gives the standing-tick length and both men's last positions, using otherX and otherDepth from the Stall record. Those fields have to exist in the struct. The watcher fills them positionally when it pushes the stall, so I should check the field order in the header. The head comment and the help text in kLine both need the new stall and rate described, with the noblow and bl/min labels the columns use.

To check it, a seed with a known unreachable man, such as the royal where a press-slam victim was left behind the railings, should report a noblow stall in verbose output with his last position. A normal singles match should report a plausible bl/min and no noblow stall. A second seed run in the same series must show the same figures as when run alone, which means the watcher's counters have to reset per match. That reset still needs a look in the watcher's start code.